Reading all settings from the instrument is slow: every query waits out its full timeout even after the answer has arrived. Users want a faster read they can turn on from the command line. It must store exactly the same settings file as the normal read.

In main the parser already takes port, home, ready and screenshot options. After the window is built, only the forced device is passed on, to window.link(). The fast-read behaviour itself lives in SettingsTransfer. It can already be switched on with "1" under [FASTREAD] para= in sys/KRM.ini, or by calling setFastRead. So the remaining gap is a command-line switch. I am adding a "fast-read" option and, when it is set, calling window.transfer().setFastRead(true). I am not writing the ini key from the command line, because that would change the user's stored file. When the flag is absent, nothing is forced, so the ini setting still decides.

The help text should say what the option does: each query's wait ends as soon as its answer is in. It should also point to the equivalent ini key.

The e2e tests need to pin down that a fast read gives the same file byte for byte, the same command sequence and the same all_flg as a normal read. That should hold for healthy, slow, extra-line, silent, cut, hang-up and garbled links. The benchmark reports the speed-up.